Painting the test patterns is slow because pixels are produced and written one at a time. The tiles pattern should be painted in whole runs of one colour, close to memset speed, with byte-identical output so existing images and comparisons stay valid.

Right now `tiles_color` takes the raw position split as q (a uint64_t) and r, and shifts both right by 6 inside. Its caller probably calls it for every pixel, but the colour only changes every 64 steps of either term. To fill long runs, the caller has to work in tile indices anyway: it needs to know where the colour changes, compute it once, and hand the run to a block fill. So I'll make the function take `q_tile` and `r_tile` as uint32_t and leave the division by 64 to the caller. I could keep the old signature and just pass a representative position per run, but that hides the granularity that the fast path depends on.

The result must not change. The old code already truncated q >> 6 to 32 bits before multiplying, so a caller that passes the tile index as uint32_t gives the same words. The wrapping 32-bit arithmetic stays the same too. Every caller of `tiles_color` has to be updated, and that still needs a look. A test should pin the tiles output byte for byte: across tile boundaries in q and r, at widths that are not a multiple of 64, and for several alpha values.